Uploading an empty file over WebDAV sends a PUT with no body headers at all, so it carries no Content-Length. Some servers refuse a PUT that says nothing of its length, which means an empty file cannot be stored on them. An empty file should be sent as a body of length zero, announced as such, while requests with no body stay as they are.

Today HttpSend treats an empty BodyFile as "no body", and it treats an empty file as no body for the headers too. Content-Type is added only when the body is non-empty. Nothing sends a Content-Length for a zero-byte body, and the comment on the bodyless branch says "no Content-Length and no Content-Type". The wire test pins this down: the "empty put" case forbids Content-Length. A server that insists on a length for PUT therefore rejects an empty upload. The fix is to add "Content-Length: 0" explicitly whenever a body file exists but its size is 0. That case skips the upload setup, so curl would not add the header by itself. Content-Type stays tied to a non-empty body, and a failed AddHeader still ends in the existing "out of memory" response.

In the test, the empty-put case should now require Content-Length: 0 next to the auth line. It should also forbid Content-Type, Expect and Transfer-Encoding, so nothing chunked slips in. The MKCOL case, with no body file, must still carry no Content-Length, which keeps "no body" and "empty body" distinct. I'll update the comments on the test, on the bodyless branch and on BodyFile in THttpRequest.